When the batch converter turns a document into PDF, text or PNG, the engine quietly skips some kinds of content it cannot show yet, such as tables or equations. The user gets a successful conversion and is never told that parts are missing. Each document's outcome should carry, next to the count of pages or paragraphs written, the kinds of content that were not shown. The progress output should then name them per document. This must hold when conversions run in separate child processes, so a crash in one document still costs only that document.

Today each conversion runs in a forked child. RunChild calls the convert function, which returns Result<int>, and writes one line back through a pipe: "ok COUNT" or "error TEXT", cut to kMaxOutcomeText bytes. The parent's ReadOutcome parses the count with atoi after the "ok " prefix and stores it in CConvertOutcome::count. That channel has room for one number. Even though the document model already records unshownContent, nothing beyond the count can reach the parent. So the list has to travel through the same pipe.

ConvertDocument and ConvertOne now return a CConverted holding count and unshown. The outcome holds a CConverted in place of the bare count. I could send a second message or use a richer encoding. But the outcome is already a small text written in one go, so the simplest extension keeps the first line "ok COUNT" and appends one line per kind after it. The existing prefix check and atoi keep working, because atoi stops at the first newline. Error lines stay as they are. Kind names are short words from the engine, so a newline inside a kind is not a concern worth encoding around.

On the parent side I walk the newline positions. For each one I take the text up to the next newline or to the end of the line. If the list is empty, there is no newline and unshown stays empty. The kMaxOutcomeText truncation still applies to the whole text. A very long list could therefore be cut mid-name or lose trailing kinds. That is acceptable for a report, but the comment at the top should stop calling the outcome "one short line". Truncation was also there to keep the write within the pipe buffer so the child can end without a reader.

Other places follow from the type change. The three report calls for pipe failure, fork failure and lost children build outcomes with {} instead of 0 for the result. The header needs to include ConvertDocument.h for CConverted. The program's reporter prints a "not shown yet" line per converted document when the list is non-empty and output is not quiet. The engine's LoadFile also writes the kinds to stderr for its callers. Any other caller of ConvertDocument or of CConvertOutcome::count probably needs a look as well.

The crash test should pin down the round trip through a real child. One job returns two kinds, "table" and "equation", and they must come back in order. A job with no kinds must come back with an empty list and its count intact (7 for input "a"). The crashing job must still be reported as crashed without disturbing the others.